The value-matching tests carry more than they need. The Sheet helper keeps a copy of the document's plain text that nothing reads after the comparison. The refusal test also asserts something that is not its subject. I want these tests trimmed so each one checks only what it is about, and reads more plainly, without losing any real coverage.

CheckSheet builds a Document. It copies d.plainText() into sheet.text and later compares sheet.text with the expected text. The field is only used for that one comparison, so I will drop text from Sheet and compare d.plainText() against the expected text directly. Callers keep content and otherSkill, which are the parts they probably use. The check itself is the same: the document's plain text must still equal the expected text, and AnswerText must still equal the key. Before removing the field I need to look at the callers of CheckSheet to confirm none of them reads sheet.text.

In RangesWithoutPartnersAreRefusedWithWhatToChange, the request Matching(Skill::Division, 9, 11, 0, 2) is asserted to give an empty MessageOf before generation is tried. That test is about generation refusing before anything is written. Whether the up-front check passes is background, not what it pins down. Earlier cases in the same test already exercise MessageOf's wording. So I will state the premise in the comment, "the check lets this pass", and drop the assertion. The generation part stays as it is. It should still pin down the refusal, and that the document stays empty when no exact division of 10 or 11 by 1 or 2 has a partner with second number 1 and another first number.